Copying a stored file out of the repository has no size control. A caller cannot learn the stored size before streaming starts, so it cannot refuse an oversized file. The blob is also written out in full whatever it holds. Callers need to see the stored size first and be able to refuse it. Nothing beyond that size should ever reach the destination device.

Today FirebirdCursor::readBlob reads the blob in segments of kSegmentSize and writes each segment to the QIODevice until the blob runs out. It only checks that each write completes. There is no upper bound, so the caller learns the size only after everything has been written. The fix is to give readBlob a limit. Before writing a segment it checks whether length exceeds limit minus total, and if so it throws Error saying the stored file holds more than limit bytes. Doing the subtraction that way avoids overflow in total plus length. The limit defaults to the largest qint64, so other callers keep working unchanged.

The repository query also fetches OCTET_LENGTH(ARQUIVOSALVO) and hands it to a sizeChecked callback before any reading, so the caller can refuse early. It then passes that size as the limit, which guards against a blob longer than its reported length. The blob column index moves from 3 to 4. copyStoredArchive has to forward the callback, and its call sites probably still need a look.

A test should check three cases: a blob of exactly limit bytes succeeds; a blob one byte over throws before the extra segment is written; and a refusal from sizeChecked leaves the device empty.